The IGES reader places no cap on the total memory the parameters of all entities can take. A hostile or corrupt file can therefore grow the model far beyond reasonable size. The read should fail cleanly as too large once parameter memory passes a configurable bound. The bound should also be exact, so that fuzz targets can check it.

Today a parameter costs sizeof(Param) plus, when its text outgrows the string's in-place buffer, a heap block. Nothing measures that cost. I want one function that measures it. It takes the default string's capacity as the in-place threshold. Beyond that, it charges the characters, their terminator and a 16-byte header, rounded up to 16 bytes. That is an estimate of the allocator, not a measurement, but it is the same number everywhere, so "reads exactly when it fits" is checkable. The reader and the payload parser both need to enforce it. Reordering Param's fields probably shrinks its padding.

The tokenizer also has to be able to classify a number without first copying it into a string. Otherwise merely skipping or rejecting a parameter allocates. So ClassifyNumber takes a pointer and a length, and the string overload stays as an inline forwarder for existing callers. The parsing rules themselves stay unchanged. The fuzz targets should pin down that a tight bound succeeds exactly when the summed ParamBytes fit it, and reports TooLarge otherwise.